In the back-test window, after I sort the signals table or the summary table by some column and then pick another group, grouping or horizon, the rows go back to their default order. The column I chose is forgotten. The chosen order should carry over when the view is filled again, so I don't have to sort again after every change.

Today BacktestSignalModel sorts only inside sort(). show() rebuilds rows_ from the run's signals in date order and keeps no record of the column or direction. The summary model has the same gap. Its sort() runs a stable_sort with the column and order passed in, and show() never reapplies it. The cause is that the sort state is never stored. I'll keep sortColumn_ and sortOrder_ on each model, defaulting to Date (GroupKey for the summary) and ascending, which matches the order rows are built in today. The comparison moves into an orderRows() helper that both sort() and show() call. In show() it runs before endResetModel(), so no layout signals are needed there. I'm not re-sorting through the view because that would depend on the view re-issuing sort() after every reset.

For signals, this matters at scale: the real market gives about 1.7 million rows. orderRows() should use a stable sort over indices so ties keep date order. The summary already puts groups without figures last in either direction, and the signal model probably needs the same rule for NaN figures. A test should sort by a column, show another group, and check that the rows come out in that column's order.